Decoded search over mail slows down badly on hostile input. A Subject made of many "=?" prefixes that never form a valid encoded word takes time that grows with the square of the header length. HTML bodies full of "&" that never finish a reference act the same way. Both should scan in linear time, and real encoded words and entities should still decode as they do now.

In `NextEncodedWord`, each "=?" candidate first looks for the next '?' with no limit. Once the encoding letter passes, it searches for "?=" before the charset is checked. With repeated "=?a b?B?", each candidate passes the encoding check and then finds "?=" only a few bytes on, where the next prefix ends. Only after that does it reject the charset because it contains a space, so on this input alone the total work is linear. I am moving the charset check, which rejects an empty charset or one with a space or tab, in front of the close search. I am also capping the '?' lookup at `kMaxCharset` bytes past "=?", so a rejected candidate costs only a bounded amount of work. One side effect is that a charset as long as the window or longer is no longer found. That is acceptable, because real charset names are short.

The entity decoder has the same pattern. `DecodeReference` calls `text.find(';')` on the whole rest of the text for every '&', so its search needs a similar bound. Tests should feed a header of 200000 such prefixes followed by "?= ab", and an HTML body with millions of '&'. Each should count "ab" exactly once and finish quickly.